Three GUI tests that drive the "Atelier" workspace through real dialogs all repeat the same setup. Each checks that the plan holds three machines, installs the real Qt dialogs, starts catching message boxes, and later puts the program's own UI back by hand. The restore happens only if the test reaches that line. A failure or early return in between leaves the real dialogs installed while the local objects behind them are destroyed. The shared setup should be set up once and always undone when the test ends, however it ends.

Today the `Atelier` fixture only builds a temporary directory and a `Programme`, starts it, and fills the plan "Atelier" with three machines. Each of the three tests, `exportThroughTheFileDialog`, `aRangeOfPagesIntoATypedFile` and `thePreviewBeforePrinting`, does the rest itself. It compares `iNbreIcones()` with 3, declares a `QtUi`, calls `installUi` with it, declares a `Boites` to record message box texts, triggers a menu action, and then calls `installUi(&s.p.ui)` to hand control back to the program's UI.

The weak point is that hand-written restore. It sits after the setup and the trigger, so anything that leaves the test function before it is reached skips it. Examples are a failing check written directly in the test body before it, or any early return added later. The installed UI would then still point at `qtUi`, a local that is about to go out of scope. Declaration order makes this worse. `qtUi` and `boites` are declared after `s`, so they die before the `Programme`, and anything the program does while shutting down could reach a dangling UI. The block is also copied three times, so a fourth test would copy it again.

My plan is to move `QtUi` and `Boites` into `Atelier` as members declared after `p`. The fixture constructor ends by checking the three icons and calling `installUi(&qtUi)`. A destructor calls `installUi(&p.ui)`. C++ runs the destructor body before destroying members, and members die in reverse order of declaration. So the program's own UI is back in place before `boites`, `qtUi` and then `p` are torn down, on every path out of the test. I prefer this to a small scope guard inside each test. The guard would still be repeated three times, and it would still need to be declared in the right order relative to `s`. The fixture already owns `p`, so it should own what is installed into it.

One edge case is the `QCOMPARE` in the constructor. On failure it returns from the constructor before `installUi(&qtUi)`. The failure is recorded, but the test body keeps running with the program's own UI, so it may also report follow-on failures. That is acceptable, since the first failure names the real problem. The destructor restores `p.ui`, which is harmless when nothing else was installed. Moving the count check into the fixture also means every user of `Atelier` gets it, which is the point of the fixture.

The tests then read the captured texts through `s.boites` instead of a local `boites`. The explicit restore lines go away, because the fixture now holds the real dialogs for the whole test. The assertions after the trigger only look at files and captured texts, so running them while the Qt UI is still installed should change nothing. `Boites` probably captures boxes for as long as it lives, and it now lives slightly longer, until the fixture is destroyed. That still needs a quick look to confirm nothing depends on it stopping earlier. The print service tests elsewhere get the same treatment with their own fixture, so the style stays consistent.

No new test is needed. The three existing ones should pass unchanged and pin down the behaviour. The export still writes a non-empty file after exactly one box saying the file does not exist. The page range print still writes a two-page PDF, with one box naming the file. The preview path still yields two distinct pages and a two-page PDF.